In the word browser, whenever a browse mode, a key, or a field gaining or losing focus hides or shows one of the edits, rich edits or side buttons, the other controls jump around to fill the gap. The word list, the edit fields and the buttons should stay exactly where they are whatever is hidden or shown. Layout shifts like this disorient users and make keyboard-and-mouse use erratic.

Right now buildLayout puts ReExpl and ReSent straight into Splitter1. When one of them hides, the splitter gives its space to the other, and the panel reflows. The same thing happens in the upper area. Edit1 through Edit4 get hidden by the recall modes and keys. SBTellWrong, SBautotip, SBinsert, SBReadPra, SBFindPra, SBStart and SBPause come and go with focus. Each time they drop out of their layouts, and their neighbours slide over. The fix I want is to keep each hidden widget's footprint. For plain layouts, turning on setRetainSizeWhenHidden in the size policy does that. A QSplitter, though, collapses a hidden child's section whatever the policy says. So I give each rich edit a margin-free holder QWidget with a QVBoxLayout and put the holder in the splitter. The holder stays visible, and the edit inside hides but keeps its size.

That changes what Splitter1Moved should save. ReExpl->width() means nothing while the edit is hidden. It should store Splitter1->sizes().value(0), the first section's size, instead.

A test should record the mapped rectangles of PListView, the Edit fields, the rich edits, Button4, Button1 and MEpra. It then switches to 单词回想 and 词义回想 and back, hides each rich edit, and toggles each focus button. After every step, every still-visible widget must sit exactly where it was.